When the data poll worker finishes a device state poll, nothing outside the worker learns about it. UI code and other consumers need to know when a fresh state poll has completed, so they can refresh or proceed at the right moment rather than guessing.

In wireWorkers, DeviceInteractionHandler forwards the DataPollWorker's signals (intensityChanged, activeRangeLoaded, safetyParametersRead, userProfile and so on) to its own signals or slots. This is the only path by which the rest of the application hears from the worker. No forwarding exists for completion of a state poll, so listeners on the handler cannot react to it. I'll connect DataPollWorker::statePollFinished to a matching statePollFinished signal on the handler, signal to signal, the same way the neighbouring connections are written. I'm not adding a slot that re-emits, because that would only add boilerplate. The worker probably runs on another thread, so the default queued delivery across threads should keep ordering consistent with the other forwarded signals.

Elsewhere, statePollFinished has to be declared on both DataPollWorker and DeviceInteractionHandler, and the worker has to emit it at the end of its state poll. If the worker emits the signal on failure paths too, the payload or the docs should say whether the poll succeeded. A test should spy on the handler's signal and check that it fires exactly once per completed state poll.